When a backup fails while its temporary file is being filled, the partly written temporary file stays on disk. A failed backup should leave nothing of its own behind. A file that already had that name before the backup started must never be deleted.

Right now buildInTemporary first creates the temporary file with owner-only permissions and returns a failure if the file cannot be opened. It then runs StoreSnapshot::fill through runPaced in the same function. Every failure return after the file is created leaves the half-filled file at temporary_. That probably includes a paced run that stops early as well as an error from fill. Adding a remove call before each of those returns would be easy to get wrong. Instead I am moving the filling into a separate private fillTemporary. buildInTemporary then deletes temporary_ whenever that call reports a failure. This also means the header needs the new declaration.

The early return when opening fails must stay as it is, with no cleanup. The file is probably opened so that it must be new, so a failure there can mean someone else's file already has the name, and that file is not ours to delete. I will put this in a comment above buildInTemporary. A test should force fill to fail and then check that temporary_ is gone. A second test should create a file at temporary_ beforehand and check that it is still there, unchanged, after the backup fails.